The data transfer instructions (MOV, XCHG, LEA, LDS, LES, PUSH, POP, IN, OUT) are still routed to the "family not built" handler, and so is the ALU group. They need to assemble now. The shared ModRM encoders they rely on are private to their own file, though. Those encoders also accept operand pairs that have no 8086 encoding, such as MOV [BX],[SI] or MOV ES,DS, and emit meaningless bytes instead of an error. Such pairs should be rejected as invalid operands, so every family that shares the encoders reports them the same way.

The shared encoder file keeps modrm, rm_mod, is_register_or_memory and put_modrm_and_displacement, together with the MOD_REGISTER and WIDTH_BIT constants, inside an anonymous namespace. The new data transfer file has to build ModRM bytes itself. MOV immediate to memory needs modrm plus put_modrm_and_displacement, and XCHG and the accumulator forms need the width bit. So these helpers have to become visible. I'll close the anonymous namespace right after is_sign_extendable, which stays private, and declare the rest in the encode header. The constants move into the header as constexpr values so there is only one definition.

Two recognisers are wanted by several families. One is "the operand is AL or AX", which I test as a register with reg 0. The other is "the operand is a plain direct address", which I test as memory with mod 0 and rm RM_DIRECT. encode_alu_immediate already tests the accumulator inline, and MOV needs both tests to choose the short A0/A2 forms that take no ModRM byte. I'll name them is_accumulator and is_direct_address and have encode_alu_immediate use the first. That keeps the ADD AX,imm path identical and gives it one definition shared with MOV.

The real problem is in encode_reg_rm and encode_sreg_move. When dst is a register, encode_reg_rm blindly takes src.mod and src.reg. When dst is memory, it puts src.reg in the reg field whatever src is. So a memory-to-memory pair, or a segment register or immediate on the wrong side, yields bytes that mean something else. encode_sreg_move with a segment register destination has the same problem: it accepts any src, so MOV ES,DS encodes as though DS were a general register. I could make each family handler filter these pairs before calling the encoder. But these encoders are the single place where the reg field gets filled, so the check belongs there. It then covers MOV, the ALU group, TEST and anything added later. With a register destination the source must be a register or memory. With a memory destination the source must be a register. A segment register destination needs a register or memory source. Each failing case returns ERR_INVALID_OPERAND before anything is stored.

The checks come after agree_sizes. A size mismatch may therefore be reported first for some of these pairs, and I should confirm that this ordering gives sensible messages. MOV still sends immediates and segment registers off before it reaches encode_reg_rm, so the new guards mainly catch memory-to-memory pairs there. For other callers they also catch a segment register source.

Tests should cover these cases. MOV [BX],[SI] and MOV ES,DS must fail with ERR_INVALID_OPERAND and emit no bytes. MOV AX,ES and MOV [BX],DS must still encode through the segment path. MOV AL,[direct] and MOV [direct],AX must take the A0/A2 forms. ADD AL,5 and ADD AX,5 must keep the accumulator opcode. Register-to-register and register-to-memory MOV and ADD must keep their direction bit and width as before.